Saving the extension's memory costs too much. Every time a save is prepared, and every time the provider hands out a copy of the memory, the whole flow log is copied event by event. That can be up to ten thousand events, with their strings, and it happens at least once a minute. The save and the live memory should share the logged events rather than duplicate them. Loading, bounding, the events sent out and the on-disk format must all behave exactly as they do now.

Today Memoria keeps its log in a deque of EventoFlusso values. Contenuto carries a vector of EventoFlusso. Both prendiDaSalvare and copiaMemoria build that vector by copying every event out of the deque. Events never change once logged, so these deep copies are pure waste. The fix is to hold events as shared_ptr<const EventoFlusso>, both in the deque and in Contenuto, so a save snapshot only bumps reference counts. The deque already bounds the log at eventiMassimi by popping from the front. A snapshot taken earlier keeps its own pointers alive, so it stays consistent.

An alternative would be moving the deque into the snapshot and rebuilding it, but the live memory must keep the log. Sharing immutable events is simpler. The consequences spread out. leggiFile still decodes a plain vector from the file, then wraps only the last eventiMassimi entries, which keeps the trimming of oversized files. assegna copies pointers. flussi still returns values, so it dereferences the trailing eventiInviati entries. The JSON encoder needs an overload for the shared log, with the same output as the old vector encoding so files round-trip.

The tests compare logs with EXPECT_EQ. Comparing vectors of shared_ptr would compare addresses. That fails for a freshly read file even when the contents match. So in the memory tests I add a small helper that copies the pointed-to events into a vector and compare those. The bound test reaches host through the pointer. It should still pin the first event as h2 and the last as h10001, and check that the round-trip and partial-corruption cases keep the log intact.